When a save replaces a file, the new file should carry the owner, mode and ACL of the file the save locked and checked. Today, if another program's file takes that name after the check but before the attributes are read, the new file can pick up the other file's ACL. That ACL may let another group write the user's file. The new file should keep only what the user set on the checked file, and the backup should hold that file's old text.

The save in `CReplacementFile` locks and checks the old file. Then, probably, it reads the attributes to copy, extended ACL included, by path. Between those steps the name can be pointed at a different inode by a rename from another program. The path then resolves to a file the save never checked, and its `system.posix_acl_access` entry is copied onto the new file. The fix I want is to read every attribute from the descriptor the save already holds for the checked file, using `fstat` and `fgetxattr` style calls, not from the name. Checking the name again before reading by path would only narrow the window, not close it. I still need to look at the rest of the save for other by-path reads of the old file, such as the backup step.

For the test I need a point after the lock and check but before the attribute read. The backup-name callback the constructor accepts runs there. So a test-only `BackupNameAfterHook` calls a settable `s_AtBackupName`, and that hook renames an ACL-bearing file over page.txt. The ACL grants `kGames` read and write with a mask of 6. I clear the hook right after construction so no later call renames anything again. The test skips where `WhyNoAcl` reports that ACLs are unavailable. It then pins three things: page.txt reads "new", its attributes equal those captured before the rename, and page.txt.bak holds "previous", the checked file's text.